The level editor has no way to take back a mistake. A stray click that paints over a cell, a Clear on the wrong floor, or an Open that loads the wrong file over unsaved work is permanent, unless you quit without saving and lose everything else with it. I want Undo and Redo in the Edit menu, on Ctrl+Z and Ctrl+Y. They should cover every floor of the set. Undoing should bring the affected floor back on screen and restore the set's modified state. A whole press-and-drag of painting should count as one step.

Today the editor core changes the set directly. OpenFile replaces bytes, Image1MouseDown paints or picks up a code, and Clear1Click empties the shown floor. Nothing records what was there before. The Qt window only forwards press, double-click and move events on Image1, and the Edit menu ends at Clear. To undo, I need a history of set states, and each entry must also remember which floor was showing and whether the set counted as modified. Two requirements follow from that: undoing a paint on the last floor while the user has paged back to floor one has to jump the view to that floor, and undoing back to the freshly opened state has to make modified() false again.

The grain of a step matters. If every cell painted during a drag became its own entry, undo would be tedious, so the press opens a step and the release closes it. That is why I want a core Image1MouseUp, and why the window's event filter has to pass MouseButtonRelease on Image1 through to it. Open also becomes an undoable step. Undoing it gives back the all-zero set it replaced, and that counts as modified because the set no longer matches the file on disk. Snapshotting the whole set is simpler than diffing cells, and the set is small.

On the Qt side, I add Undo1 and Redo1 actions to kEditItems with their shortcuts, plus forwarding slots in the header. The window test's expected captions and shortcuts need updating to match. Separately, this is a good moment to factor Open's body into OpenSet, so a path given on the command line with --edit can open a file without the dialog. TForm1 needs a hook the editor window sets and clears. The path is made absolute so that Save later offers the same file.

The typed behaviour test should fill a set with a varying pattern and open it, page to the last floor, paint code 18 at one cell with a press and release, then page back to floor one. The first undo should restore the file bytes, set the caption to the last floor number, show the old code at that cell and clear modified. The second should give back the zeroed set with modified true. Two redos should then return the painted set with 18 shown. Registering the test in the typed suite runs it for every game profile.